The stray-process registry guards its record file the same way in four places: the add path, the remove path, and two spots in the stray-killing routine. Each one repeats the same three lines, with the same copied comment about not being blocked by another GUI. This is easy to get wrong, because a future edit to one copy (say, the wait time or the lock file name) could quietly leave the others behind. I want every access to share one locking rule, and the rationale for it written down once, with no change in behaviour.

Today, every method of StrayProcessRegistry that reads or writes the record file first takes a QMutexLocker on registryLock. It then builds a QLockFile on file plus ".lock" and calls tryLock with LockWaitMs, ignoring the result. That lets a lock held too long by another GUI of the same user delay us but not stall us. The same sequence appears in add, in remove, and twice in killStrays: once when collecting victims, and once when putting back the unhandled remainder after stop() returns true. The comment explaining why a late lock is given up on is copied at each site.

I'll put these into a small RAII class in the file's anonymous-helper area, next to the constants it uses. It holds the mutex guard and the lock file as members, and its constructor attempts the lock. Declaration order matters here. The QMutexLocker has to be declared before the QLockFile, so the mutex is taken first and released last, just as the local variables did. The lock file is then unlocked before the in-process mutex is dropped. The initializer list follows the same order, so no compiler reorder warning appears. The rationale comment moves onto the class, saying both what the mutex covers (runners of this GUI) and what the lock file covers (other GUIs).

I'm not adding a free function that returns a pair, and not a lambda either. A QMutexLocker and a QLockFile can't be copied, so returning them by value isn't a clean option, and a scoped object reads naturally at each call site. Behaviour should stay identical: the same mutex, the same path, the same timeout, and the same ignored tryLock result. The inner lock in killStrays is taken after the outer scope has closed, so there is no self-deadlock on the non-recursive mutex. Existing tests of add, remove and killStrays should pass unchanged. A useful extra test would hold the .lock file from another QLockFile and check that add still finishes after roughly the wait time.